The skin form test says it picks "a file that is no bitmap", but its fixture starts with "BM", the bitmap signature, so it really feeds in a damaged bitmap. The fixture should be plainly not a bitmap, so the test checks what its comment says.

In the form test, the menu loop tries a cancel and then `C:\bad.bmp`. The comment calls that file "a file that is no bitmap", but its content is "BM garbage". Those first two bytes are exactly the bitmap magic, so a loader probably gets past its signature check and fails later, while parsing the header. The case therefore tests truncated-header handling rather than rejecting a foreign file type. If the loader's parsing ever gets more lenient or is restructured, the meaning of this test would quietly drift.

I could instead reword the comment to "a corrupt bitmap", but the scenario is about the user choosing the wrong kind of file, so I want the data to match the comment. I'll give the fixture a GIF89a header, which is clearly another format. I'll keep the loop and its expectations as they are, so the test still pins down that a cancel and an unreadable choice both leave the shown skin and the saved setting alone. A separate corrupt-BMP case could be added later if that path needs coverage.